When a dialog's static control is subclassed as the slide show control, it never animates, and clicks on it pass through to the parent instead of reaching the control. The slide show should animate and take mouse input the same way whether it is created directly or subclassed from a dialog item.

Today CPelSliderShowCtrl's WindowProc handles WM_PAINT and WM_SETCURSOR itself, and the animation timer is probably started when WM_CREATE arrives. A dialog item that gets attached through SubclassDlgItem already exists by then, so it never sees WM_CREATE and the timer never starts. On top of that, a plain STATIC answers WM_NCHITTEST with HTTRANSPARENT unless it has SS_NOTIFY, so the mouse falls through to the parent. Nothing in this code answers that message, so the default static behaviour applies.

I will override PreSubclassWindow and call ::SetTimer with kAnimationTimer and kAnimationPeriodMs. I will also return HTCLIENT for WM_NCHITTEST. That is simpler than asking every dialog template to set SS_NOTIFY. I still need to check how a window created directly behaves: if PreSubclassWindow also runs there, SetTimer is called a second time with the same ID, which only resets the timer. The header needs the override declared. A test should subclass a STATIC item and check three things: the hit test returns HTCLIENT, the paint count rises while messages are pumped, and a button click reaches the host.